A new document window should open its side pane on the guide tab the first time the app is launched, so a new user sees the introduction. On later launches the side pane should start collapsed, showing only its narrow tab strip. In both cases, the sky area at the top right and the divider beneath it must begin exactly at the side pane's right edge and stretch to the content view's right edge. Otherwise they overlap the pane or leave a gap depending on whether it opened expanded or collapsed.

The side pane ('TabP', a TSceneTabs) needs to pick its starting state from whether this is the first launch. The preference files already keep a launch count that ReadLaunchCount/GetLaunchCount expose, and writing the preferences file counts a launch. I want to tie the guide opening to that count being zero, not to a separate flag. That keeps a single source of truth, and the test can simulate a second launch just by writing and rereading the preferences. On the first launch the selected tab's title should be string 14 of STR# 10132, the guide. The pane should be expanded, with a width equal to the selected tab's panel width plus 25. Otherwise it is collapsed to 25.

The layout part matters as much as the selection. The top-right pane ('Topp') and the divider ('Divi') are probably positioned from a fixed or saved width. If the side pane's width changes at open time after they are placed, they no longer line up with side.right. So whatever code expands or collapses the pane while the window is being built has to reflow those neighbours the same way a user-driven toggle does. Just picking a different tab is not enough. I still need to check where in window construction the launch count is read and whether the sibling panes exist by then.

Edge cases include the collapsed width of 25 and the sky's right edge meeting content pane 100's right edge in both states. The bottom of 'Topp' should sit on the divider's top, and the divider should reach the content bottom. The test should not rely on saved layout state from the earlier pass, so each iteration makes a fresh document and deletes it.

The test should loop over a first and a non-first launch. For each it checks the collapsed state and the pane width, and on the first launch also the selected tab title, then compares the port frame rects of the side pane, sky, divider and content view. It tags the left-edge comparisons with the launch flag so a failure shows which pass broke.